The main window freezes whenever it talks to the drive. Eject, Ready, setting the write speed, and the disc checks before a burn or image build all run on the GUI thread. A slow or stuck drive therefore hangs the whole window. Before writing, the app also does not check the disc properly. It does not offer to unmount a disc the desktop mounted, it does not ask before overwriting or closing an unfinished disc, and it does not wait for a disc to be inserted. While a job runs, the progress shows little: no phase, elapsed time or speed. At the end, the message about how the job ended is thin. Drive work should never block the window, and the user should see and decide what happens.

Right now the window calls the burner directly from its slots. SetWriteSpeedFromList reads the combo and calls kestrel->SetWriteSpeed in the same step. FillCompilation fills the compilation right where it is called, and its ImportSession callback reads the disc's previous session. ConfirmFit says it "reads the disc again". Each of these is a SCSI round trip on the GUI thread. The command file also has a LetPendingEventsRun helper, which processes events while excluding user input. That helper exists only to keep log lines and painting showing while a drive call blocks. It is a symptom of the problem, not a fix.

I want a single worker object that owns drive commands, which I'll call TDriveWorker. I'll also add a RunOnDrive template that runs the work there and hands the result back to a Done callback on the GUI thread. RunOnDrive increments driveCommands_ and calls UpdateDeviceCommands before the work starts. DriveCommandDone undoes both after Done runs, so the drive's controls stay disabled for the whole command. I considered sprinkling more processEvents calls instead and rejected it. That keeps reentrancy risks and still freezes during long drive calls. Plain QtConcurrent calls per command would let two commands hit the drive at once, and one serial worker avoids that. The GUI-side values must be read before the work leaves the GUI thread. That's why SetWriteSpeedFromList splits into ChosenSpeedText, which reads the combo on the GUI thread, and SetWriteSpeedFromText, which runs on the worker. FillCompilation splits into FillOptions and ShowFillResult so the fill can happen off the GUI thread and only its result gets shown. DriveBusy may now be asked from the worker, so it may read only the burner's atomic state.

The burn path becomes a chain of callbacks instead of one blocking function. CheckDiscThen reads a TDiscReport on the worker. JudgeReport then decides what to do: WaitForDisc, AskUnmount, AskCloseUnfinished or AskOverwrite. After that the chain moves through FillForBurn, LayOutForBurn and ConfirmBurn. ConfirmFit then uses the stored report_ instead of reading the disc again. Because the chain spans several event-loop turns, I need preparing_ and cancelPreparation_ so Abort can stop it. EndPreparation is the single exit for No, Cancel or a refusal. OperationRunning should count the checks as part of the operation. Closing the window mid-job needs closeWhenDone_ and closeAnyway_. The unmount uses udisks2 through a TDiscUnmounter, and MountPointOf looks up the kernel mount table. Both are injectable so tests can replace them.

There are several edge cases. An erase that fails to start now reports from the worker thread, so OnEraseDone has to queue onto the GUI thread. eraseStarted_ guards progress reads before the erase thread exists. Stopping a write may need repeated aborts, so stopRepeat_ calls AbortWrite every 100 ms. The destructor must stop the worker before the burner goes away. Failure lines logged on any thread are gathered under captureLock_ while CaptureFailures runs, so the end message can list them. endBox_ is a QPointer because the user may close that box at any time.

The progress display gets lProgress and lPhase, fed from a TJobProgress and a QElapsedTimer. StartProgress, ShowProgressLine and ResetProgressLabels manage them. The burn code probably moves into its own source file. The tree/extract dialog now takes a TDriveWorker too, so its constructor's callers need updating.

Tests should pin several things down. The buttons stay disabled while a drive command runs and come back once Done has run. JudgeReport asks the right question for each report: no disc, a mounted disc, an unfinished disc, a disc with data. Cancelling at any question leaves the window idle. The end message text matches the failure captured. An erase that fails at start still ends up on the GUI thread. Faking MountPointOf and the unmounter makes the unmount step testable without a real drive.